A pack built with the kivopack tool should hold only what its description lists. Today, if the host root's own store already contains a pack, for example one holding Root:Tesk:Ward, a new pack of Root:Tesk:Beds probably picks up or collides with that stored content, and the build may also write to the root's files. Packs need to be reproducible and independent of whatever the root happens to store, and the root must be left untouched.

My working guess is that `build` works against the registry the host root provides, and that registry mounts whatever sits in the root's store directory. If so, a pack under store/root.kivopack that defines Root:Tesk:Ward already has a child under Root:Tesk when the Beds description is applied. The new pack then either carries Ward along, or fails because the node already exists in a form the description does not expect. The same path probably creates or updates the root's registry file as a side effect of building. I still need to confirm exactly how the tool gets its registry. One fix the structure invites is to filter the output down to the paths named in the description. That is brittle, because parents such as Root:Tesk are implied and not listed, so their child counts would still be wrong. I would rather build each pack in a scratch registry seeded only from the description, never open the root's store, and never write the root's registry file.

The test builds a root store pack with Ward and then builds and lists a Beds pack. It checks that Ward does not appear anywhere in the listing. It checks that Root:Tesk is listed as RTComponent, 4 bytes, with exactly 1 children. It also checks that no kivoreg.db appears in the root.